The map editor spawns a level's entities on every frame it paints, and each spawn currently writes diagnostics to stderr when tiles go past the entity-record limit or the map has no player. That floods the log while editing. Only the path that prepares a level for play should report these problems. Spawning should stay quiet, but the caller should still be able to learn how many tiles were dropped.

Right now spawn_entities fills the entity records from the object layer. It counts the tiles that don't fit into `dropped` and prints a line about them when any are left out. It then puts the camera on the player, or prints "the map has no player" when there is none. That is fine for level_prepare, which runs once per level. But the editor is going to call spawn_entities on every painted frame, so both messages would repeat each frame. I could add a quiet flag, but it's simpler to make spawn_entities return the dropped count and print nothing. level_prepare can then emit the same two messages itself. It checks the returned count, and it asks world_player afterwards for the missing-player case.

The camera behaviour stays the same: it is still set only when a player exists. The header comment should say that the function prints nothing and what it returns, and why. A test should check that spawn_entities returns zero on a map that fits. On a map with more entity tiles than LEVEL_ENTITIES, it should return the excess, and it should write nothing to stderr in either case. level_prepare should still print both diagnostics when they apply.